When a definitions block is followed directly by the root template (or a category link), with no blank line or heading in between, adding a "further quotations" section does not place it between the definitions and that line. The new section should go right before it, as it already does before a heading.

Today insertSection finds where the definitions block, or the source or commentators section after it, ends. If `after` begins with a blank line, it inserts at end + 4. If it begins with "\r\n=", a heading directly below, and end + 2 < entryEnd, it inserts at end + 2. A root template line such as {{שורש|ש-ל-ם}} directly under the definitions matches neither case, so the section does not go before it. The comment already says a block can end at a heading. I now want it to also end at a root template or category link.

I could add more specific prefixes for "{{שורש" and "[[קטגוריה", but the end of the block is probably already set by the search that finds `end`. So whatever line comes right after it is the line that closes the block. Checking only for EntryText::LineBreak is simpler and covers headings, templates and categories the same way. The blank-line case is checked earlier and keeps its own insert point. The end + 2 < entryEnd bound still stops an insert past the end of the entry. A test should show that a page with the root template and a category right under "# ברכה." gets the section, with its trailing blank line, placed before the template. The existing heading cases should still pass.